Folder runs started from the batch side do not split the machine's cores the way the command line does. A folder with one picture should remap it on every core, and a folder with many should work on several files at once. Both entry points should share cores the same way, so that folder runs are not slower than the command line.

Today CorrectFiles works out the split itself. It takes hardware_concurrency, at least 1, as the core count. A single image, or a single job, gets one job with every core as remap threads. Otherwise there are options.jobs files at once, or one per core when jobs is 0, and each is remapped on one thread. BatchRun::RunFolder goes straight to RunFiles and never makes this split, so its jobs and remapThreads are whatever the options already held. I am moving the rule into one function, ShareCores, next to the batch code. The command line calls it with its image count and requested jobs. RunFolder calls it with the count of scanned files that pass IsImageFile, and no jobs value, so it gets one per core. The thread include moves out of this file along with the logic.

A test should cover these cases. One image takes every core however many jobs are asked for. Eight images with no jobs asked give one job per core. Eight images with three jobs asked give three jobs, one thread each. Eight images with one job asked give that single job every core.